Reading rows from a streaming query is slower than it needs to be. Every row fetched ahead pays to rebuild the query's full field description just to learn how many columns there are. For wide or long result sets, that overhead can cost more than reading the row itself. Row streaming should avoid this per-row cost.

Right now readAhead calls mQuery->record().count() for every row it advances to. As far as I understand, QSqlQuery::record() builds a fresh QSqlRecord each time, with a field object for every column. A count we already know becomes per-row allocation and copying. It then appends each value to a QVariantList that was never reserved, so the list probably reallocates as it grows too. openQuery already gets the record once to fill columnNames. That is the natural place to remember the count.

I'll add an int member next to mQueryHasSavepoint in the class and set it in openQuery from record.count(). readAhead then uses that member for the loop bound and also reserves the row up front. The number of columns can't change while a query streams, so caching it is sound. The new member defaults to 0. Since readAhead returns early when mQuery is null, a stale value shouldn't matter, but every place that installs mQuery still needs a look to confirm the count is set there too. I'll also leave a comment saying why record() is avoided. A test should stream a multi-column result and check that every row has exactly as many values as columnNames, including a zero-column edge case if the driver allows one.